The function that explains why a file is not a messages file wraps its open/read condition and its all-NUL check across several lines. That no longer matches the project's wider line-length formatting. Reformat both so the file stays consistent under the formatter, with no change in behavior.

NotMessagesWhy opens the path and reads the first header record into first.bytes. It returns an empty string if the open fails, the read fails, or got differs from first.bytes.size(). It then computes all_nul with std::all_of over the bytes and reads kTextOffset and kTextLength. The code is correct. The only problem is layout. The read condition spreads its last comparison onto its own line, and the all_of call is split before the lambda argument, both in the style of a narrower column limit.

I am only rewrapping to what the formatter produces at the wider limit. The got check joins the ReadAt line, and the all_of expression moves onto one continuation line after the assignment. None of the operators, operands or the early-return logic change. No test is needed beyond the existing ones still passing. Other files were probably reformatted the same way, so I should run the formatter across the tree rather than hand-edit.